The fuzz target for the bounded block decoder never exercises the unchecked decoder. With the decoder being rewritten around a fast loop and a careful tail loop, nothing checks that the unchecked entry point agrees with the bounded one. It should also be shown to stay within exactly the bytes a valid stream describes.

Today the target decodes each input twice through the bounded decoder, once with a small capacity and once with a large one. When both decode, it checks that produced, consumed and the output bytes match. DecompressBlock, the entry point that knows neither end, is never run. The decoder now has separate paths: a fast loop that reads ahead and copies in whole 16-byte moves, a careful loop near the ends, and the unchecked decoder, which must touch no byte past the stream and none past the content. Divergence between them would go unnoticed.

Once a stream decodes and the two results agree, I copy exactly consumed bytes of the source into a vector of that size and give DecompressBlock an output vector of exactly produced bytes. Then I compare its bytes against the bounded result. Exact-sized buffers let any overread or overwrite show up. When produced is zero I skip memcmp, and I update the header comment to describe the extra check.